Several settings modules each carry their own copy of the radio image's layout facts and scanning loops: the channel-record base, record size and count, the empty-code bitmaps and their code counts, and the loops that list occupied channels or defined codes. The copies can drift apart. One shared place should answer these image questions so every module agrees.

Today this header declares the two-tone and five-tone empty-code bitmap constants with their code counts, plus DefinedCodes. DefinedCodes returns the codes whose bit is clear at byte bitmap + code/8, bit code%8. The emergency settings repeat the same five-tone loop inline, with their own copy of the bitmap constant. The same goes for occupied channels: the emergency, scan and option settings each loop over the records from 0x2000 at a 32-byte stride, up to 200 of them, and test the first byte for non-zero. The option settings also check the PA and PB records at their own addresses. I will move DefinedCodes and the bitmap constants out of this header into a shared query header, and include that here so current callers still build. I will add an OccupiedChannels query there and have each module call it. The option settings switch to RecordOccupied with the PA and PB rows, and to the shared kMemoryChannels bound.

I keep the include rather than making each caller add it, since callers of this header probably use DefinedCodes. I still need to check that the copy of kFiveToneEmptyCodes left in EmergencySettings does not clash with the shared one. Tests should pin down that occupied channels are the records whose first byte is non-zero, listed in ascending order. Defined codes should skip the set bits. An empty five-tone list should still offer "0", and PA and PB should appear only when their records are occupied.